Test files each hard-code their own copies of task option ids as bare numbers. In this context-factory test, the table-restore flags option is a local literal, 120005. Other tests define the same kind of constants independently, sometimes under different names. A wrong or stale id would silently test the wrong option. The tests should take their option ids from one shared place, so each option is defined once and kept consistent.

The context-factory test defines its own c_tableRestoreOption as 120005. It passes that to sim::JobManager().SetOption when it sets up table-restore cases: once in TableRestoreFromTheRestoreTask and once in the racTableRestore helper of FailedReadsGiveNoContext. The table-restore load test keeps a separate c_optFlags of 0x0001d4c5, which is the same value written in hex. Its other constants use different naming too. Drift like that is easy to miss. I am moving all of these ids into a common header, common/TaskOptionIds.h, grouped by namespace: taskopt::tablerestore, backup, restore, snapshot and snapclone. In this file I include that header and use taskopt::tablerestore::c_optTableRestoreFlags directly.

I could add a using-directive as the other test files do. But this file needs only one option id, so the fully qualified name is clearer and keeps the other namespaces out of scope. The flag values c_tableRestoreFlag and c_auxInstanceNamedFlag stay local because they are option values, not ids. The job id 1002 also stays local. The tests themselves do not change behaviour. They should still build table-restore contexts from the restore task and still give no context when reads fail. The shared id must be numerically the same as 120005, or these tests would quietly exercise a different option. I still need to confirm that the production code reads this option under that same id.